The barrier comparison and the safe-dwell search use one fixed idea of "safe": the run passes and shows no dwell warning. There is no way to ask for headroom, such as staying a few degrees Celsius under the limit. There is also no way to say the barrier starts warmer than the profile's start temperature, as it does when reused before it has cooled. Users want to set a safety margin in Celsius, applied correctly in Fahrenheit cases, and an optional starting temperature for both stages. The recommendation, the per-barrier verdict and the longest safe dwell should all honour these settings. With no settings, results must be exactly what they are now.

Today `runSafe` treats a run as safe when `maxInternal < limit` and `maxDwell` is not above the limit. `caseSafe`, the `DwellTrials` functor and the recommendation loop in `compareBarriers` all use that rule, the last one through `BarrierResult::safe()`. Every call to `runModel` passes only the case, with at most spare storage to reuse, so the stages always start at the profile's start temperature. There is nowhere to put a margin or a different start, and the fast path in `findSafeDwell` compares the process maximum against the bare `tracerLimitDisplay`.

The run code now takes a `RunInputs` holding an optional `stageStart`. On the advisor side I plan a small `SafetySettings` with `marginCelsius` and `stageStart`, threaded through `compareBarriers`, `findSafeDwell`, `caseSafe` and `runBarrier`, all but `runBarrier` with defaults so existing callers keep compiling. A helper `inputsOf` builds the run inputs from it. I don't take a whole `RunInputs` from callers, because barrier overrides and temperature offsets are other questions and have no place in a recommendation.

The margin is given in Celsius, but results are in the display unit. For Fahrenheit cases `marginInDisplayUnit` multiplies by 9/5 with no offset of 32, since it is a difference. The rule becomes `safeWithMargin`. With a zero margin it must reproduce the old test exactly: `maxInternal < limit && !(maxDwell > limit)`. That rule lets `maxDwell == limit` through, and the `!(>)` form carries through whatever a NaN does. So I branch on zero rather than subtracting zero and using strict `<` on both maxima, which would flip the equality case. With a margin, both maxima must be strictly below `limit - margin`, compared in double so float rounding of the bound cannot shift the verdict.

In `findSafeDwell` the shortcut argument still holds: past one minute no stage exceeds the hottest process temperature. But the threshold must become the margin-reduced bound. `DwellTrials` gets `safeBound()` and the comparison happens in double. Casting the bound to float would differ from what `safeWithMargin` decides and could claim a cap that a real run rejects. `DwellTrials` stores the inputs and the margin so each trial run uses the same settings.

The comparison keeps `pass` and `warning` as the results page shows them. I add `safeByMargin` to each `BarrierResult` and base the recommendation on it. I record `safetyMargin`, in the display unit, on `Comparison` so the display can say which rule chose. The recommendation can then differ from `safe()` only when a margin is set. `dwellTimeText` moves out of the anonymous namespace and into the header, so tests and other callers can build the exact time text the search writes. It goes beside `marginInDisplayUnit` and `safeWithMargin`, which must be visible too.

Tests should pin down that a zero margin with no `stageStart` gives results identical to before, including the `maxDwell == limit` case. They should check that a margin in a Fahrenheit case scales by 9/5, and that a maximum exactly at `limit - margin` is not safe. The capped shortcut should not fire when the process maximum sits between `limit - margin` and `limit`. A barrier that passes plainly but fails the margin should not be recommended. A raised `stageStart` should shorten or remove the safe dwell.